When a map or sprite bank is deleted from the project tree, the editor tab showing that document stays open. The user is left editing something that no longer exists, and its undo history lingers. Deleting a document should close its tab and drop the undo stack that belonged to it. Tabs for other documents should stay as they are, and the sprite panel should go empty once the bank it showed is gone.

Deleting through the project actions removes the item from the project, but the open tabs and the per-document undo stacks probably never hear about it. A map view stays in the tab widget holding a dangling document. The undo stack keyed by DocumentKind::Map and the uuid stays in the document registry, and if the sprite bank was the one on show, the sprite window keeps a pointer to it. Whatever wires project changes to the UI has to react to removals, not only to additions and changes.

The cleanup belongs on the removal path that the controller already listens to, so it also fires when deletion comes from somewhere other than the tree menu. It should close the matching tab and destroy the view, not just hide it. It should drop that document's undo stack and clear the sprite window if the bank is gone. Bank removal also changes what every map can draw from. So refreshMapViews should push the new bank list to each open map editor and repaint its grid, not only to the map sprites window. That keeps surviving maps from holding a stale bank.

The test opens two maps and a bank, making three tabs. It edits the doomed map first so it has real undo history, then deletes it. A QPointer guard checks that the view is really destroyed. The count should drop to two, the doomed map's stack should be gone while the kept map's remains, and deleting the bank should leave only "Kept" with no sprites on show.